The DBF header reader should refuse a file whose stored header length ends in the middle of the field descriptors, even when complete descriptors and their 0Dh terminator follow. Accepting such a file would place record data inside the descriptor area and misread every row.

The refusal cases in the DbfHeader test already cover a buffer shorter than a header, a header with no field, and a header length that runs past the end of the file. Nothing covers a header length that is too small for the descriptors it is meant to contain. I suspect the parser walks descriptors until it finds 0Dh and only compares the stored length with the file size. If so, a length of 70 bytes, which ends inside the second of three descriptors, would pass. Record reading would then start at that offset. I need to confirm this in the parser. The fix there is to reject any header length that does not cover the 32-byte prefix, every descriptor and the terminator. Clamping or ignoring the stored value would quietly accept a file that disagrees with itself.

For the test I build a consistent three-field header with raw_header, using record length 31 (one flag byte plus three 10-byte fields) and two records. Then I overwrite bytes 8 and 9 so the header length reads 70, and I append two blank records. Everything else stays valid, so the only thing that can make the parser refuse this file is the mismatch between the header length and where the descriptors actually end.